The shadow-volume pass costs more than it should. It clears the whole stencil buffer and darkens with a quad covering the entire screen, even when the shadow volumes cover only a small part of the view. Caster geometry is also sent in immediate mode. The pass should touch only the pixels the volumes can reach and submit its geometry more cheaply. The shadows it draws must stay the same.

Today the whole pass clears the entire stencil buffer. For each caster part it computes a silhouette on the CPU and submits one immediate-mode batch, or two without two-sided stencil. It then draws one screen-wide quad that darkens every pixel whose count is not zero to 70 %. When the volumes fill only a small part of the view, most of that clear and most of that quad are wasted fill. Per-vertex immediate calls add driver overhead on every part. I want to project the volumes' corners and limit both the stencil clear and the darkening quad to that screen box, and to submit volumes as vertex arrays. Limiting to a box is cheaper than tracking exact outlines and gives the same result, since no pixel outside the box can have a non-zero count.

There are two edge cases. If any corner lies behind the eye, its projection is meaningless, so I fall back to the whole view. If no part casts, I clear and darken nothing. The pass must still restore every GL state it changes, and the scissor is probably among them, which still needs a check. Tests should pin down three things: identical shadows for volumes fully on screen, a box that crosses the view edge, and the behind-eye fallback.